The stability tools are getting a plot of the body's surface pressure and station normal forces, with commands to show the crossflow view, stretch the plot's vertical axis by ten and bring it back to its normal decade. Those toolbar buttons currently get only the generic placeholder icon, so they look the same as each other and as any other unknown button. Each of the three should have its own small icon that says what it does at a glance. The icons should fit with the existing set in size, line weight and colour.

drawIcon paints each toolbar glyph by matching a string key, and any key it does not know falls into the final branch, which draws a plain grey-outlined, light-filled placeholder. The new force-plot commands probably ask for icons by new keys, and with no branch for those keys all three buttons come out as that same placeholder. The fix is to add one branch per key before the fallback. The alternative of loading bitmap resources would break with how every other icon here is drawn, so I am drawing them with the same primitives in the same coordinate space. The existing glyphs use coordinates up to about 29 or 30, so I am keeping the new ones inside that range too.

For the crossflow icon I draw a filled circle centred at (19, 16) with radius 8 as the body cross-section. Around it go eight small navy dots at angles kPi/8 + k·kPi/4. Each dot sits at a radius of 10 + 2·cos(a), so the ring is uneven and hints at a pressure distribution. Three short green arrows on the left, at heights 8, 16 and 24, stand for the side wind. The scale icon is a vertical axis line with a red two-headed arrow pointing outward from the middle and a bold "10" beside it. The reset icon uses the same axis with green arrows pointing inward onto a short horizontal bar, plus a bold "1". All three use the existing arrow helper, the scale and reset icons also use pixelFont, and the crossflow icon uses kPi, which this function probably already relies on for other glyphs.

The glyphs have no edge cases beyond staying inside the canvas. The dot radius peaks at 12, so the dots reach at most x = 31 and stay within y = 4 to 28. The text rectangles end at x = 32. The commands that ask for these keys, and the force-plot code itself, still need a look to make sure the key strings match exactly, since a typo would quietly fall back to the placeholder. A test should render each of the three keys and check that the image differs both from the fallback rendering and from the other two.